When the scheduled forced power-off is refused by the system, for example because the account lacks the shutdown privilege, nothing tells the user. The countdown strip just stops at zero and the computer stays on. The strip should say that the switch-off failed, giving the system's error code and its description when those exist, so the user knows why the machine is still running.

Today the port's requestPowerOff returns an int32_t that the scheduler ignores. The program binds it to RequestSystemExit(PowerOff, true), which only reports non-zero or 0, so there is no way to surface a failure. I will declare a small result struct in the shutdown header: accepted, the system error code, and the system's own GBK message on one line. I will also add RequestPowerOff(), which wraps the forced PowerOff and fills in that reason. I keep RequestSystemExit's int result unchanged for existing callers rather than widening it, and the new function is what the port binds to.

In the scheduler, both places that request the switch-off should go through one helper. On refusal, that helper replaces the countdown message with the failure text. The text leaves out the code when it is zero and the second line when the reason is empty. PowerOffFn, the fuzzer and the test stubs also need the new return type. A test should pin down the exact message with code and reason, the bare message with neither, and show that the countdown still resets afterwards.